The view has two problems. The first is the progress strip at the foot of the view. Its text is always drawn in white. Over the part of the strip that is not yet filled, that white text can hardly be read, so early in a download the caption is nearly invisible. The text should be readable at every fill level.

The second is the history caption. It gives no sign when the history is only a partial download. It should read "历史数据（不完整）" in that case. The caption's periodic redraw must also cover the whole of this longer text.

Today paintEvent fills the strip from kProgressLeft up to a right edge that scales with progressPercent_. It then sets the pen to white and draws progressText_ once, starting at kProgressLeft. The text is not clipped to the fill. Any part of it beyond the filled rectangle therefore lands as white on the unfilled ground, and at low percentages that is most of the text. The fix is to draw the text twice. I first clip to the filled rectangle and draw it in white. I then clip to the rest of the strip and draw it in black, using a QRegion of the full strip with the filled rectangle subtracted. That way every glyph is light where it sits on the fill and dark where it does not. I also name the three colours as constants next to the other layout constants.

I could pick one colour that works on both grounds, or move the text off the strip. Either would change the look more than a split colour does. The strip rectangle needs to run to width() - 1 so the clip region covers the unfilled part. At 0% the filled rectangle is almost empty, so the dark pass does nearly everything. At 100% the subtracted region is close to empty, so the white pass does nearly everything. Both cases should come out right.

For the caption, Caption() currently returns "历史数据" whenever historyPanel_ is visible. I add a partialHistory_ flag, false by default, with a SetPartialHistory setter that calls update(). Caption() returns the longer text when the flag is set. Step() only invalidates a rectangle 120 pixels wide at kCaptionPosition, and the longer caption would be cut off when it flashes. I widen that rectangle to a kCaptionWidth of 240. Whatever knows that a download was partial still has to call the setter, and that caller needs a look.

Tests should check that Caption() returns "历史数据（不完整）" only when the history panel is visible and the flag is set. They should also check that it falls back to "历史数据" when the flag is cleared. A render check of the strip at a partial percentage could sample pixels to confirm that the text is dark over the unfilled ground.